The sketch panel's object list gets out of step with the map. When I move a selected object by dragging it, its row loses its selection, so the list's Delete button no longer acts on it. Editing a text object's text leaves its row showing the old text. After undo, the list may not show the restored objects. Entering sketch mode does not press the current tool's mode button or enable that tool's setting groups. The panel should always reflect the current objects, the current selection and the current tool.

FillSketchObjectList clears the list widget, adds the row texts and enables Sktch_XVec only when there are rows. It does not restore which row is selected. Any refill, such as after a drag, leaves no current row, even though MapVec.SelectedSketchObject still names the object. So the Delete button has nothing to act on. The fix belongs at the end of the refill. If MapVec.SelectedSketchLayer equals the layer being listed, I call SelectObjectRow with the selected object. Putting it there, rather than at each caller, covers drags, undo and every other refresh at once. Sktch_TxtBoxChange updates o->Text but never refills the list, so the row keeps the old text. I refill the list there before RefreshMap.

On entering sketch mode, EnterSketchMode calls SetDesignMode(form, 200, -1) but nothing updates the panel. I am adding ShowSketchTool. When DesignMode is within 200..203 it calls ShowSketchGroups(DesignMode - 200), and in every case it calls CheckModeButton. EnterSketchMode calls it when DsnPnl_Sketch exists.

The tests should check several things. After a centre drag, the row stays current and Delete removes the moved object. After undo, the list count matches the restored objects. The text row shows the edited text. The brush test should pick its tool through Sktch_BoxClick rather than by setting DesignMode directly.